When a multi-line flashing run goes wrong, there is no record of what was actually exchanged with each phone, so diagnosing a failed section means guessing. Users want the CLI to be able to write a per-line log of every frame sent and received, with the line number, direction, command and raw bytes, to a file they name. This should work across a full eight-line run.

The CLI today takes an image, an update selection and a report path. It flashes every line and writes a JSON report plus a progress table to stdout, but nothing on the wire is recorded. I want a trace file option, passed as --trace with a path since users have to type it. It writes one text line per frame, naming the phone line, whether the frame was sent or received, the command bytes, and the full frame in hex. Frames from all lines go into one file. That means writes from concurrent lines must not interleave within a text line, which probably needs a lock or a single writer. The existing eight-phone test is the right place to check it.

The test should pin the exact format rather than just check that the file exists. On line 8, the final Data block is a 1500-byte remainder, block 6. Its outgoing frame starts "FE 70 00 B2 04 06 00 00 00 01 06", and the phone's acknowledgement is "FE 07 00 B2 04 06 00 00 00 00". Both should appear, with "line 8", "sent" or "received" padded to a fixed width, then the command "B2 04". Checking the last line and last block catches truncation and lost frames near the end of the run. Argument parsing and the flashing path still need a look for where to hook the writer.